The command-line tool's run falls short of what the window does. It has no way to pick a random-rates mode or fix a seed, so random scenarios can't be run from scripts or repeated. It doesn't put events into their listed order first. Its results file lacks the event descriptions at the top. Users also can't print a scenario's event descriptions without running it, or work out the three Rule 72T distribution amounts from an age and a balance. Add `--random account|group` and `--seed N` to `run`, and add `describe` and `rule72t` commands. Scripted output should then match the application's.

Today commandRun reads options for detail levels, a results path, a working directory, a date, tags and JSON. It then reads the scenario and runs it once into a RunState. If a results path was given, it reads the scenario again and runs it a second time with LineOutput::ResultsFile. That run never sets a random generator on either state. It never sorts the events. It gives the file no header. RunOptions gets no data directory either. The engine now needs life tables, and the benchmarks are being changed to set dataDir for this reason. So the CLI must point options.dataDir somewhere too, and programDirectory() is the natural place, since the data files probably sit beside the executable.

For randomness I add two options. `--random` takes exactly `account` or `group`, maps them to RandomMode::Account and RandomMode::Group, and rejects anything else by name. `--seed` takes a number. I seed one 32-bit value up front, from the seed if one is given and otherwise from time(nullptr). Both the screen run and the results-file run get a RandomGenerator built from that same value. Otherwise the printed schedule and the written file would show different random paths, which would be confusing and hard to check. Seeding each run from the clock separately is the tempting shortcut, and that is exactly what it would break.

Both reads of the scenario get sortEvents before they run, as the window does after a load. For the file header I hand fileOptions a fileHeader callback. It captures the second scenario's raw pointer and joins describeEvents lines with newlines. The pointer stays valid because `again` outlives the run. I use the second copy rather than the first because describeEvent can modify the scenario; it corrects rmdMode when it is out of range. The describe command simply prints describeEvents of an unsorted read. It takes exactly one file argument.

Number parsing needs to be strict. I write a parseNumber helper around strtof. It rejects empty text, trailing characters and non-finite values, and names the option in the error. Negative seeds or fractional values still get cast to uint32_t. That is acceptable for now, but it is something a test could note.

rule72t takes options in pairs. Each of `--age`, `--second-age`, `--balance`, `--rate`, `--table` and `--data` consumes the next argument, and an option with no value after it is an error. Age and balance default to -1 so that a missing value can be detected and reported. The second age defaults to 62, and rate and table default to 0. It builds LifeTableFiles from the data directory and calls rule72tDistribution. Any problem string becomes a CommandError. Otherwise it prints three tab-separated lines with the amounts formatted as whole numbers. The usage text, the header declarations and the command map in the dispatcher need the new entries.

Tests should pin down several things. The same `--seed` should give identical output across invocations. With `--random` plus `--results`, the file's schedule should match the printed one. `--random` with a bad mode, and `--seed` or `--age` with junk such as `12x`, should give their exact errors. rule72t without age or balance should fail. A known age and balance against the bundled tables should print the expected three amounts. describe should print the same lines that head the results file.